Decoding predictive tiles is slow for photographs. Most of their rows use the Paeth predictor, and today each such row is decoded one pixel after another, because every pixel needs the one to its left. On AVX2 machines, 3- and 4-channel tiles with 1-byte samples should decode noticeably faster, and the pixels must stay byte-for-byte the same as now. Callers also need a way to force the existing portable path explicitly, so that the two paths can be compared in tests and differences tracked down.

Right now, decode_pixel_rows walks the tile row by row. An all-Paeth row below the first goes through decode_paeth_pixel_row, and any other row is decoded channel by channel. Inside a row, Paeth has a strict serial chain: a pixel needs its decoded left neighbour, the pixel above and the pixel above-left. Vectorising along the row is impossible. Vectorising across channels fills only three or four lanes. So the row loop is latency-bound, and a wide register sits mostly idle.

The way around this is to decode four rows together as a diagonal wavefront. At step t, row g decodes pixel t − g. Its left neighbour is its own result from the previous step. Its upper neighbour is row g − 1's result from the previous step, which is that register shifted down by one row; I get the shift with _mm256_permute4x64_epi64 and SHUFFLE(2,1,0,0). Its upper-left neighbour is whatever upper neighbour it used one step earlier. Row 0 gets the row above the strip blended into its four lanes instead, using blend mask 0x03. With sixteen 16-bit lanes there are four per pixel and four rows, so 3- and 4-channel pixels both fit, and I can reuse paeth16 on 16-bit values. The residuals are added and masked to 0xFF, and the result is packed back to bytes. Each row's word is then written with store_pixel. For N = 3 the fourth lane only ever sees zeros and is never stored.

The edges need care. The run takes w + 3 steps. Until row 3 has started, the rows that have not begun must keep their lanes at exactly 0, because that 0 becomes their left neighbour and, one step later, the next row's upper-left neighbour at column 0. So in edge_step I AND the result with a per-row mask and write it back to a_. After rows finish, their lanes keep computing on clamped residuals but are not stored. As far as I can work out, row g + 1 reads row g's lanes for the last time exactly when row g produces pixel w − 1, so that leftover data is never consumed. Residual columns and the pixel above row 0 are clamped to 0..w − 1, so nothing is read past the rows. The main loop only starts once all four rows are inside the tile. For w < 3, every step goes through edge_step, and width 0 returns early.

The caller only takes a strip when AVX2 strips are enabled, y > 0, at least four rows remain, and all four rows are Paeth in every channel. In that case it fills residuals[g][k] for k < N and advances y by 3. Everything else still falls through to the existing per-row paths, including leftover rows and strips broken by another predictor. I pass only N channel pointers; residual_word reads only k < N, so the unused slot stays null.

Elsewhere, predictive_decode becomes a thin call to a new predictive_decode_using with RowKernels::automatic, and the portable choice never takes strips. The strips flag should probably come from the cpu_features check plus the channel and sample-size conditions. That wiring in predictive_decode_using still needs a look.

The test should sweep widths 1, 2, 3 and 4 to cover the first and last three steps of the wavefront, and heights 5, 9 and 13 so there are strips with rows left over. It should include rows where most rows are Paeth and some are not, so strips get broken. It should compare both the automatic and the portable decode against the reference.